While a long run is in progress from the launcher (a conversion, a restore, or creating a new project), clicking the launcher's close button ends the whole program underneath the run. The close should be ignored for as long as the run is going, as it is for any disabled window.

Right now Frm_STMAIN::closeEvent always accepts the event. If Main_Unload_F is not "0", unloading the launcher then ends the program. A run behind the progress window keeps the event loop turning, so the ✕ still gets through and the program quits mid-run. The launcher is disabled during such runs, but a window manager close still reaches closeEvent. I'll ignore the event when the progress window is showing or when the launcher itself is disabled. The second check matters because the progress can be hidden when the launcher is minimised, and then the disabled state is the only sign that a run is on. To support this, the progress form Frm_M needs an isShowing query.

The project window's otherWindowsLoaded should also count the showing progress window, so closing that window and Ctrl+Alt+K don't tear down a project that a calculation is still using. A test should confirm three things. Closing is ignored while the progress window shows. It is also ignored while the launcher is disabled with the progress hidden. Once the run ends, closing accepts and ends the program as before.